When the chat screen rejoins, ratings the server has not confirmed are sent again as soon as either the sync or history page 1 answers, whichever is first. The server's record of a resolution may already carry a rating whose answer was lost, so the rating can be sent twice. Ratings should wait until both the sync and a page 1 requested for this join have answered. Separately, a sync sent on a new token before any history request has named the customer is refused and never sent again. It should be retried.

Today the controller holds the join's ratings behind one flag, `feedbackWaitsForCatchUp_`. It is set when the join is catching up through a sync, or when history has not answered yet. `catchUpAnswered` is called from the sync listener and from every page-1 reply or failure, and it clears the flag on the first call. So a fast sync answer can let the ratings go before page 1 has been paired with them. A rating that went out on an earlier join and was taken by the server, with only its answer lost, then goes out again.

I am splitting the wait into two flags, `syncAnswerAwaited_` and `pageOneAwaited_`. The sync listener clears the first and a new `pageOneAnswered` clears the second. `catchUpAnswered` returns early while either is still set. A single counter would be easy to miscount, because a page-1 failure and a page-1 success must both count as the page-1 answer. Per the comment at that call, without the page the ratings go all the same.

When a pending rating for this conversation already has sends greater than zero, the screen's earlier page 1 is stale. The join then asks for page 1 again and waits for that answer.

The token problem needs its own state. A fresh token speaks for no customer until a history request names them. `handleTokenReply` clears `customerNamedOnToken_`, and `syncDataWhenOnline` records whether a sync went out while the customer was unnamed. `customerNamed` runs on every history reply, including the reply to the renewal's naming request. It re-arms `syncAwaitsCustomer_` and calls `customerIdKnown` only if such a sync went out and `syncFrom_` is set. `customerNamedOnToken_` starts true, so behaviour before any token reply is unchanged.

Tests should cover three cases. A rejoin with an already-sent rating holds it until both answers arrive. A refused early sync goes out once more after naming. A page-1 failure still releases the ratings.